The main window class is overloaded: it builds every action, menu and the tool bar itself, alongside document, view and workspace logic. I want that construction moved out of the main window so the class gets smaller and menu building can be maintained separately, with the same menus, shortcuts and tool bar.

Today FormCreate calls lavActions, lavMenuer and lavToolbar. Behind them sit a set of private builders: lavFilActions, lavRedigerActions, lavVisActions, lavVindueActions, lavDokumentActions, lavInfoActions, lavInfoMenuer and visVersionsInfo. There are also public helpers, lavSoegMenu and lavFilMenuEkstra, spread across other source files, plus fokusEdit and a public toolbar pointer. I'll move all of that into a separate menu-building object that FormCreate creates with the main window as parent and then runs in the same order as before. Actions, then menus, then the tool bar, then lavArbejdsflade. Its lavActions hands back the document action list, which the main window stores in m_documentActions. I prefer this over keeping thin forwarding members, because forwarders would leave the header as crowded as it is.

Since the toolbar member goes away, startVisning has to look the tool bar up by object name "toolbar". That only works if the new builder gives the tool bar exactly that name, so I need to check it. The builder still has to reach m_k, m_ftp, lavAction, dokumentKommando and the find dialogs; I need to look at how it gets that access. fokusEdit moves along with everything else. A test should check that the Find i dokument and Find i dokumenter actions keep Ctrl+F and F10, that AuploadFile starts disabled, and that the preview action still lands in both the "mVis" menu and the tool bar.